On HiDPI screens with a scale factor above 1, the login window's hand-drawn art looks soft and blocky. This covers the band painted along the curved edge, the default profile picture and the empty thumbnail. Each is drawn at the window's logical size and then stretched by the scale factor, so the antialiased edge and the shapes come out blurry next to crisp text. The same problem shows up in drawings elsewhere in the program. The login window should draw these at the screen's real pixel density, so they look as sharp as at 100% while keeping the same logical size and layout.

Right now defaultProfileArt and emptyThumbnail each build a plain QPixmap at a fixed logical size (158 by 118, and kThumbSize) and fill it. The painter then draws into that one-to-one buffer, and Qt upscales it on a scaled screen. The shared glyphs helper is getting a drawingPixmap that sizes the pixmap by the application's devicePixelRatio, sets that ratio on it, and fills it. Switching both functions to it keeps their painting code in logical coordinates, which is why I prefer it over handling the scale inside each function. The other forms are moving to the same helper, so the login art should not be the odd one out.

The crossed-edge band is harder. It is a QImage of kLoginWidth by the number of crossed rows, filled pixel by pixel. Each pixel's coverage is edge[x] minus y, and it is blended with colour(y, cover). To sharpen it I make the image scale times larger in each direction, with scale being the ceiling of the painter device's devicePixelRatio and at least 1. I take the ceiling because I need whole subpixel rows per window row, and reading the ratio from the device means it matches where the band actually lands. Each device row maps back to its logical row y, which still picks the under/over colours, and to a fractional top. Coverage becomes (edge[x/scale] − top) × scale, so every subpixel row gets its own ramp from 0 to 1. Setting the image's devicePixelRatio to scale keeps drawImage at the same logical place. The edge is still sampled once per logical column, so the edge only sharpens vertically.

To test: at scale 1 the band should match the old output exactly. At ratio 2 the image should be twice as large in each direction with devicePixelRatio 2. At a fractional ratio such as 1.5, scale should round up to 2. The profile art and the thumbnail should keep their logical size while carrying the application's ratio.